Starting a second Microsoft sign-in while the first one's window is still open does not work reliably. The command asks the shell to close the old "ms-login" window and then opens a new one with the same label straight away. The shell closes windows asynchronously, though, so the label may still be taken when the new window is built. The result is that the new window can fail to open, or the old handlers can get mixed with the new ones. What is wanted: a second sign-in ends the first with "Окно входа закрыто" and then opens its own working window.

Right now microsoft_login_with_wait checks app.has_window(kLoginWindowLabel). If a window is there, it calls close_window and goes straight on to open a new web window under the same label. The comment says the earlier sign-in ends through its own window's close handler. That is still true: the Destroyed event reaches the first waiter, and the first waiter reports the window as closed. The trouble is timing. In the real shell, close_window only asks for the close, and the window is actually torn down a little later on the main thread. Opening a new window with the same label before that happens can collide with the window that is still alive.

The fix I want is to wait, with a bound, after asking for the close, until has_window says the label is free. I'll poll every 20 ms, up to 250 times, which is roughly five seconds. After that I go ahead as before. I could instead wait for the Destroyed event itself. But the handler for that event belongs to the first sign-in's future, and the second call has no clean way to hook into it. Polling has_window uses only the AppHandle interface the command already calls, and it needs no new synchronisation between the two sign-ins. The bound matters: if the shell never reports the window as gone, the second sign-in should still try to open a window rather than hang. Polling also needs <thread> for sleep_for.

The test fake is the bigger change. RecordingApp, as the tests use it, probably always reports a window as open, which is why the current expected ops are "has, close, open" even on a first sign-in. That sequence no longer makes sense once the command waits on has_window. I'll add a WindowApp subclass. It still records each call through the base class, but it tracks an atomic open flag: opening sets it, and closing clears it. When a window really was open, closing also fires the stored window_event_ with Destroyed. This mimics the shell's close, where destruction is what ends the earlier waiter. With that in place, a first sign-in records only "has ms-login" and "open ms-login", because no window exists yet and no close happens. The fixture and the table-driven WindowResultsThatEndTheCommand test both switch to WindowApp. In that table test I'll rename the first row to "closed by the player before a redirect", since a close can now also come from a second sign-in.

FailingApp still inherits straight from RecordingApp. I'll make its has_window return false explicitly, so it never enters the close branch or the polling loop, whatever the base class does.

The new test, SecondSignInClosesTheFirstWindow, starts the first sign-in, then starts a second on another thread against the same app. It joins the first worker and expects its error to be "Окно входа закрыто", which comes from the Destroyed event that close_window fires. It then waits until six window ops have been recorded, which means the second window has been built and has replaced navigation_. The ops should be has and open for the first call. The second call should then show has, close, has (the poll, which now sees the window gone), and open. Finally the test feeds a redirect carrying the account code through navigation_ and expects the second call to succeed with username "Steve".

There is one edge case to handle carefully. The navigation must not be sent until the sixth op appears. Before that, navigation_ may still point at the first sign-in's handler. Busy-waiting on window_ops().size() keeps this ordering deterministic without adding extra hooks to the fake.